Our HTTP client can be held open indefinitely by a peer that sends just over a byte a second. The stall limit never fires and no other limit bounds the whole request. When an exchange does fail, the error is usually curl's own text, for example a generic "timeout" for three different timeouts, or a bare protocol error when a redirect to file:// is refused. We want every request to finish within a fixed overall time, redirects included. We also want each failure to name the limit that ended it, so users and the updater see the same understandable reason.

Today `TCurlTransfer::Perform` sets a connect timeout and uses `CURLOPT_LOW_SPEED_LIMIT` of 1 byte with `CURLOPT_LOW_SPEED_TIME` of `StallSeconds` as the stall guard. Nothing caps the total duration. A peer that stays just above one byte a second therefore keeps the exchange alive for as long as it likes. The comment on `StallSeconds` in the limits struct also claims "no byte for this long", which is not what the low-speed check measures. On failure, the header-too-large and body cases already produce our own wording. Every other curl code falls through to the error buffer or `curl_easy_strerror`.

For the missing bound I add a total limit to `THttpLimits`, default 600 seconds, with a comment saying 64 MB at 110 kB/s fits. I pass it as `CURLOPT_TIMEOUT`. Curl already enforces it across redirects, so this is simpler than timing the request in the progress callback. The catch is that curl reports all three timeouts as `CURLE_OPERATION_TIMEDOUT`. I have to tell them apart after the fact with `CURLINFO_TOTAL_TIME` and `CURLINFO_CONNECT_TIME`. Order matters. If elapsed time has reached the total limit, I name that limit. Otherwise, a connect time of zero means no connection was made. Anything else is the stall, which I describe as "under a byte a second", the same wording the fixed comment will use. Too many redirects becomes "more than N redirects" using `MaxRedirects`.

`CURLE_UNSUPPORTED_PROTOCOL` needs care. It only means a refused redirect when `CURLINFO_REDIRECT_COUNT` is above zero and an effective URL exists. In that case I quote the target. If the target starts with "http://", the refusal is a downgrade from https. Otherwise it is a scheme we never follow. Whether redirects from plain http to http also fail here depends on how the allowed redirect protocols are set elsewhere, so that still needs a look. In every other case, and for all other codes, I keep passing through curl's own text unchanged. The new helper takes that text as its fallback.

Tests should pin the exact strings for a set of hostile peers: endless headers, a huge body, a gzip bomb, a redirect loop, a redirect to file:///etc/passwd, and a reset. They should run through the request class, through the updater (skipping the gzip bomb, which the updater receives undecoded), and through the `http get` command, which should exit 1 with empty output. A dripping peer should fail with "the request took longer than 3 s" when the total limit is 3 and the stall limit is 30. With the stall limit at 2 and a large total limit, it should fail with the stall message instead.